The patcher's Sparkle.framework folder dialog opens with an empty title and prompt in every language, because those texts are never set. Several situations on the patch road also have no message at all: a folder that is not Sparkle.framework and holds none, a failed copy of the framework, an app without CFBundleVersion, a name or version that cannot name the output files, an unset root URL, and an appcast that is not well-formed XML. Each of these needs a clear message in English, French and German that says what went wrong and what to do next, so that nothing misleading gets published.

Today SetLangage fills the patcher's texts, such as StrSparkleInstallOk and StrSparkleAlereadyThere, by picking from a Tr triple with the current lang. StrFindSparkle and StrWhereIsSparkle are declared in State, but the header says they are never assigned and stay empty in every language, along with StrNotAnApp. So the dialog that asks where Sparkle.framework is has no title and no prompt. The new checks on the patch road also need words: SparkleFrameworkIn rejects a folder that is not the framework and holds none, VersionNamesFiles and OutputNamesFit reject names, RootIsSet rejects an empty root, and IsWellFormedXml rejects a broken appcast.

I am keeping the existing pattern. Each string becomes a member of State, exposed as an inline reference, and gets its three translations in SetLangage. Because the strings live in State, ResetState still clears them along with everything else. Hardcoding English at each check would be quicker, but the French and German users would then get English text. It would also break the idea that changing the language re-runs SetLangage and updates every message. StrNotAnApp stays unassigned, so its declaration keeps the "never assigned" comment on its own.

The wording has to match what the checks really enforce. StrNotAFileNamePart names "/", ":" and control characters, and a 255-byte limit, to match VersionNamesFiles and the nameMax in OutputNamesFit. StrSparkleCopyFailed and StrNotAFileNamePart end in ": " because the caller probably appends a detail such as the cause or the name. StrRootUrlFirst tells the user to press "Change root URL". That label has to match the real button caption in each language, and I still need to check the German "Verändern der URL Stamm" against the dialog's caption. StrNoBundleVersion explains why the version matters: an updater compares it. StrNotXml says the appcast stayed unsaved so it can be fixed. French gets its space before ":" and "?", and German gets „“ quotes.

For the copy failure, the caller needs some text for a file error code. I am adding FileErrorText(int code), which for now returns UnKnownError followed by the code in parentheses, built with fw::Str. It is declared in the header as temporary, so callers can depend on the signature now and get a finer mapping of codes to causes later without changing their own code.

The State members and the header references change together. StrFindSparkle and StrWhereIsSparkle move out of the "never assigned" group into a dialog group with StrNotSparkle. The five stop messages get their own group. The place that removes ThreeFieldVersion and the old DotApp and adds the checks is where these texts get used. I should check every use of the moved references so that nothing still relies on them being empty.

Tests should pin down that, after SetLangage for each language index, each new string is non-empty and that index 0 and any index other than 1 and 2 give the English text. After ResetState they should be empty again. On the patch road, a save with a malformed appcast should show exactly Verbaline::StrNotXml and leave the edit field for correction. An empty root should show StrRootUrlFirst and write nothing. A version with a "/" should produce a message that starts with StrNotAFileNamePart. FileErrorText should contain the code in parentheses and end with a period.